When I drag the plugin window's corner to resize it, the area behind the Lottie animation can come out wrong. The background is only stretched during a drag, not redrawn, and the animation's rounded bounds sometimes stay the same from one size to the next. When that happens, the backdrop the animation composites over stays stale and no longer matches the background around it. The pixels under the animation should always match what a fresh paint would show, at every size during a drag.

MainComponent::resized() updates the background's cached image when needed and then lays out lottieAnimation with setBoundsRelative. The animation composites its frame over a copy of the background beneath it. It probably decides that copy is stale only when its own bounds change. During a drag the constrainer only stretches the background's cached image. Rounding means a one-pixel change in editor height can leave the animation's integer bounds unchanged. The background under it still shifts or rescales, so the kept backdrop is out of date and the composite shows an old picture.

The fix I want is for resized() to tell the animation every time that its backdrop has changed, by calling lottieAnimation.backdropChanged() right after setting its bounds. Trying to detect a change by comparing geometry is the wrong approach. Bounds equality is exactly the check that fails here, and only the parent knows that what lies beneath has moved. Invalidating on every resize costs one extra backdrop capture per resize, which is cheap next to a wrong frame.

The test builds a MainComponent at 750 × 600, advances the animation and checks that the paint was a composite. It then calls constrainer.resizeStart() to enter drag mode and grows the editor one pixel at a time until a step leaves the animation's bounds unchanged, with a cap below 700 so the test cannot loop without end. It paints at that size and checks the result was a composite. Then it forces backdropChanged() and paints again. Every pixel inside the animation's bounds must be the same in both images. The editor height goes into the failure message so a failing size can be reproduced.